In the parameter-input table test, a row's expected leftover text is only checked when the entry actually produces a rest. A row that expects leftover text, but whose entry produces none, passes silently. Every taken row should have its expected rest checked, including the case of no rest at all.

Right now the loop over rows compares entry.text with row.text and compares the rest box index against row.restBox, using -1 when there is no rest. The rest text, though, is compared only inside `if (entry.rest)`. When entry.rest is empty, row.rest is never looked at. The box check would probably catch most such mismatches, because restBox would differ from -1. Still, a row that carries a stray rest text alongside restBox -1 goes unchallenged, and the table itself stays unverified. That is an inconsistency in the table that the test should expose.

I'll make it match how the box is already handled: compare `entry.rest ? entry.rest->text : u""` against row.rest without any condition. An empty string is the natural "no rest" value, so every row without a rest must have an empty rest. I don't plan to make rest optional in the row type; the sentinel keeps the two checks parallel. After this, rows whose rest is non-empty with no real rest behind them will fail, and I need to fix them in the table if any exist.